The settings file loses everything except keys and values when the program writes it back. A user's comments, blank lines and any line the reader does not understand disappear on the next save. Worse, if the settings path points at something that is not settings, such as a saved document, a domain list or a binary file, the program reads what it can and then writes over it, destroying the file. Settings should round-trip without losing hand edits. A file that does not read as settings should be reported and left alone. Very large sections should also load quickly.

Today each section is just a vector of key/value entries. Anything that is not a section header or a key line is dropped while loading, so `toText()` and `save()` cannot reproduce it. Every lookup walks the section list and then the entry list with a case-insensitive compare. Loading a section with many keys is therefore probably quadratic. `load` accepts any file it can open, and `save` uses its own temporary-file-and-rename code built on the raw POSIX calls. Nothing stops it from overwriting a file that was never settings.

I want each section to hold `Line`s that are either entries or kept text, in the order they were read. Lines before the first header go into a `preamble_`. For constant-time lookup, each section gets an `entryIndex` and the file gets a `sectionIndex_`, both keyed by the lower-cased name. The obvious alternative is to erase from the vectors, but that would shift every index. So `deleteKey` marks a line `deleted` and `eraseSection` marks the section `erased`. An erased section keeps its comments, so that a source that erases and rewrites its keys does not wipe the user's notes. A new key goes after the section's last entry, not after trailing blank lines.

For the refusal I add a free function, `NotSettingsReason`, which returns an empty string for acceptable text and a message otherwise. It refuses text larger than `kMaxSettingsFileBytes`. It refuses text that begins with the document magic, either at offset 0 or after the length byte. It also refuses text containing NUL bytes, and text where lines it does not understand outnumber those it does. It skips a UTF-8 BOM, comments and blank lines, and it counts a key line as understood only inside a section. Empty text passes. When `load` gets a reason, it returns false, sets `error_` and sets `refused_`, and `save` then never writes.

Reading goes through `ReadTextFile`, which gains a `maxBytes` limit and stops reading once that limit is passed. Writing goes through the shared atomic file writer, which replaces the local code. I need to check the other callers of `ReadTextFile` for the new argument. The tests should cover several things. A mixed file with CRLF endings, comments, odd lines, an erase and new keys should give exact output and round-trip unchanged. Deleted keys should vanish while other lookups still work case-insensitively. A section with 100,000 keys should load and read back. There should be a table of accepted and refused texts with their exact messages. Finally, a refused file on disk must stay untouched after a save.